The bench command hides the search's thinking lines by swapping standard output for /dev/null around each search. That ties it to POSIX file descriptors, and it only works because the search prints straight to stdout. Non-verbose bench runs should keep their output quiet without redirecting the process's output, and -v should still show the usual xboard thinking lines. The bench table's node column should also print node counts correctly now that the count may be wider than 32 bits.

Right now RunSearch flushes stdout when not verbose, dups the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, runs IterativeSearch, and then restores the saved descriptor. It has to do that because the search itself calls PrintThinkingLine with printf. The search is now changing so that it no longer prints. Instead it hands each report to a searchReporter callback, and xboard's formatting lives in XboardThinkingLine. With that in place, the bench can simply pick the callback.

So RunSearch sets searchReporter to XboardThinkingLine when verbose and to nullptr otherwise, then calls IterativeSearch directly. The unistd.h and fcntl.h includes go, and I include shell/report.h for XboardThinkingLine. I considered keeping the redirect as a fallback, but it would hide anything else bench prints during the search, and it stays non-portable. A null reporter makes Report and ReportWithPv return before doing anything, so a quiet run also skips building the PV text for early iterations, fail reports and the final report.

The table's printf used %10u for nodeCount. XboardThinkingLine now formats nodes with %llu through a cast to unsigned long long, so I print nodeCount the same way to stay correct if the counter is 64-bit. I still need to check how totalNodes is declared so the sum doesn't truncate. The verbose output should match before: XboardThinkingLine drops early iterations and pondering, as PrintThinkingLine's callers did. A test worth pinning down is that a non-verbose bench prints only the table rows, while -v prints thinking lines for iterations from 7 on, mate scores and the final report.